Several accounting, quality, treasury and invoicing lookups (last number of a series, whether a value exists, last remittance, last risk file, payment-method memo) fail silently. When the query throws, they quietly return false, an empty value, zero or the caller's old value, and nothing is recorded. A broken database or a bad query then looks exactly like "no data". Each module also ends the read transaction with its own copy of rollback cleanup code. The wanted outcome is for every such failure to leave a warning in the modules' log, naming the lookup and the error. Every read transaction should still end on every path, in one consistent way across modules.

Today TDMConta::ValorUnico and UltimoNumero run a one-value select on the dataset's internal statement. They close it and call a local helper, Termina. Termina rolls back the statement's transaction if one is still active and swallows any error from that rollback. Both catch blocks call Termina again and then return false or keep the caller's value, without a trace. The other modules have the same shape: a Deshace helper in two of them, and a DeshaceAlSalir scope class in the numbering code. So there are several near-identical ways to end a read, and none of them says anything when the query fails.

I want one scoped guard, fb::TransactionGuard from IBObjetos/db, taken right after PreparaSQL on *s.transaction(). It rolls back when the scope ends, so both the success path and the throw path end the transaction without explicit cleanup. That lets me drop Termina and the explicit s.close() calls. I am probably relying on the guard or the statement to tidy the cursor; that still needs a check in TransactionGuard before I lean on it. For logging, I add qCWarning(lcModulos) in the catch blocks. I assume lcModulos is the category declared in RegistroModulos.h, which I need to include. I keep the swallow-and-default behaviour and only make it visible. Changing ValorUnico to throw would ripple into every caller.

Edge cases need care. The guard takes a reference, so a null transaction would break it. ConsultaUnaFila already tests for null, so it builds its guard through std::optional. Here I dereference directly, the same way the quality and treasury modules do. I should confirm that PreparaSQL always leaves a transaction attached. If PreparaSQL itself throws, no guard exists yet, and the warning still fires. The ValorUnico message joins Lineas with spaces, so the failing SQL appears in the log. In the quality module, Consulta commits through lectura.commit() when confirma is true, and the guard must then skip its rollback.

Tests should pin a few things. After a forced query error, ValorUnico returns false and the transaction is no longer active. UltimoNumero leaves Ultimo untouched on failure and falls back to Serie plus "00000" when the max is empty. A warning appears under the module category on each failure path.